Label printing has no way to ask for a specific paper size. Every print job and PDF uses the queue's own paper and margins, so labels cannot be laid out from the edge of a label sheet. Print and PDF jobs need to accept an optional paper size, and the desktop test helpers that wrap them must keep compiling and passing that size through.

The Desktop interface's beginPrint takes only a title, and beginPdf only a title and a file, so there is no way to pass a paper size. I am giving both an optional PaperSize argument that defaults to empty, and an empty size means the queue's own paper. Because it defaults, existing callers keep their behaviour. Every override still has to change, or it stops compiling against the new virtual signature. That includes the QueueDesktop in this test, which wraps a real desktop, adds a tag to the job title, and forwards the call. It must now forward the paper as well. If it dropped the paper, label jobs sent to the real queue would quietly fall back to the queue's paper.

PrinterSurface::forPdf now takes the paper before the page layout, so the existing call in this test that passes an explicit QPageLayout needs an empty paper inserted before the layout. Otherwise the layout argument lands in the wrong position. I keep the layout test as it is, since an empty paper should leave that path unchanged. The fake desktop probably records each job's paper in its list of papers, so new tests can check that a label job carries its size and that ordinary jobs carry an empty one.